The `vexaro-store fetch` command cannot reproduce a download whose user picked a different format in the Save-As dialog. A row that saves a WAV file as MP3 is fetched into a temporary file and converted. The fetch tool only ever saves the bytes as they arrive. That leaves the conversion path of the transfer worker impossible to exercise or check from the command line.

I want fetch to accept the file's MIME type with `--type`. The target file's extension should then choose among what the Save-As would offer for that type, just as a user's choice does there. An unknown type, or an extension the offer lacks, should be a usage error.

Today StoreFetch parses the URL, FILE, `--connections` and `--quality`, and builds a params order whose targetPath is the absolute FILE. It turns on stream muxing only when the address names an HLS or DASH manifest. UseRowTexts receives only whether a stream is set, so the converter's wording shows up only for streams. Nothing ever fills conversionArgs or tempPath on the order. So the conversion that a download row runs after a Save-As choice of another format never happens through this tool.

The Save-As dialog already decides what a choice means: config::Config::BuildSaveFilter fills a list of SaveChoice entries for a FormatEntry. Each entry carries an extension, a native flag and ffmpeg arguments. I would rather ask that same function than rebuild a table of extensions and ffmpeg arguments here. That way fetch offers exactly what the dialog offers and cannot drift from it. The format itself comes from FindFormat on the MIME type.

Config::GetInstance(true) probably depends on Settings having been created, so I touch settings::Settings::GetInstance() first. That needs a look, but it does no harm. BuildSaveFilter also wants a filter buffer, so I pass one of kSaveFilterLength even though only the choices matter here.

The helper, ConversionFor, should return the choice's ffmpeg arguments, or an empty string when the choice is native. It should also return the format's own extension, which names the temporary file. The extension match uses SplitExtension on the target path, whose second part probably includes the dot. So I compare "." plus the choice's extension, lowercasing both sides so that song.WAV still picks the native WAV choice.

Failure cases get separate handling. With no argument after `--type`, or an empty one, the usage text is printed and the command exits with 2. An unknown type and a missing extension each print their own line on err and also exit with 2, since both are a mistake in what was asked. In every one of these cases no file must be created, and params, once it has been made, must be deleted. When a conversion is chosen, I set conversionArgs and get tempPath from Settings::GetTempFileName with kTempPrefix and the native extension. If no temporary file can be had, that is a runtime failure and exits with 1.

A native choice leaves the order untouched, so the bytes arrive as served. UseRowTexts must also consider params->order.Converts(), so that a converted row shows the converter's words the way a row in the program does. The usage text and the header comment grow to describe `--type`. The usage text wraps onto a second line now that it is longer.

The tests should check three usage errors, all exiting with 2 and leaving no file behind: a bare `--type`, an unknown type, and an extension such as .xyz that audio/wav's offer lacks. A real case serves a generated WAV tone and fetches it twice with `--type audio/wav`. Saved as song.mp3, the result should be an actual MP3 stream. Checking that ffmpeg can copy it into the mp3 muxer is a fair probe. Saved as song.WAV, it should be byte-identical to what was served. The "status: Done: " line naming the saved file should appear only for the converted case, which pins down the switch to the converter's wording.